The check that decides whether a file is one of the join's own temporary files must never claim a user's file. A name like "/v/.clip.12.part", which has a multi-digit counter but no extension in the stem, is not yet covered. Such user files must stay untouched.

IsJoinTempFileName accepts names such as "/v/.holiday.avi.12.part": a leading dot, an output name with its extension, a numeric counter, then ".part". The test already rejects a set of look-alike user files, including "/v/.clip.3.part", where the stem has no extension and the counter is a single digit. It has no case where the stem lacks an extension and the counter has more than one digit. A parser that peels off the counter and then looks for an extension could treat "clip.12" as a name plus extension. I need to check how the counter and extension are split for multi-digit counters and make sure such a name is still rejected.

I am pinning this with one more negative case, "/v/.clip.12.part", in the existing loop that expects false. I am not adding a separate test, so every look-alike stays in one place. The positive "/v/.holiday.avi.12.part" case remains and guards the other direction, so tightening the check cannot reject the join's real temporary files.